When a song's picture address points to a file on this computer rather than the web, the tool can copy that file's bytes into a downloaded song's tags. Such a picture should still be shown, but it should never end up inside a song file. Only pictures fetched from the web should.

Today PictureFiles::loadPath either fetches http/https addresses or reads a file URL or local path. It then decodes the bytes, and the Result gives back the picture plus the raw data. Form1::showPicture returns loaded.data no matter where it came from, and those bytes flow into the song's tags. The Result has no record of whether the bytes came from the network. The caller could re-check the scheme itself, but loadPath already decides that. So I'll add a fromNetwork flag to Result, default false, and set it in loadPath only on the web branch. loadFile and fetch failures keep it false.

Callers then decide. showPicture still shows a local picture but returns empty data unless fromNetwork is set. Local reads should also refuse anything that isn't a regular file, through a shared LocalFile helper, and the header comment should say so. A test should check that http/https loads report fromNetwork true, and that local paths and file URLs report false.